The stoichiometry oracle test checks product masses twice: once against the reaction table's rounded molar masses, and again against the IUPAC atomic weights with an extra tolerance for rounding. It should check once, with the molar masses a student would work out from the IUPAC atomic weights. The module's separate rounded-mass helper should go if nothing else needs it.

Today the oracle's `Lectura::M` returns the table's `MasaMolar`, and `MIupac` gives the IUPAC value. Beside it runs a parallel `xIupac` extent, a `porMasa` flag and a `comprobarIupac` lambda. That lambda widens its tolerance by `kRedondeoMasaMolar` over one or two molar masses, on top of `MedioUlp`. I want `M` itself to return `MasaMolarIupac` of the species formula, so the single `Comprobar` pass checks against what a student computes. Then `xIupac`, `porMasa`, the lambda and the `MedioUlp` using-declaration can all go. `kRedondeoMasaMolar` may then be unused and needs a look.

In the library, `MasaRedondeada` with its fixed table (H 1.0, Cl 35.5, Fe 55.8, …) seems to be a leftover. I remove it from the header and the source, keeping `MasaConPesos`. I still need to grep for other callers first. The risk is that the printed answers no longer match IUPAC-based masses within `Comprobar`'s tolerance. If so, the generator should probably compute masses the same way. The test should then pin down, for every variant, products and reactants within the last printed figure.